The measurement-date field in the epoch shift view ("Ortalama Ölçü Tarihi") is awkward to use. When it is blank, typing a date or using the arrow keys, the wheel or the calendar popup does not start from anything sensible. Separators like "." or "-" are not accepted. A typed 29 February can be lost. Users should be able to type dates the way they naturally write them, while an empty date still shows blank.

Right now the view builds a plain QDateEdit and sets it up by hand. It uses the "dd/MM/yyyy" format and makes the minimum date 30/12/1899, the program's "no date". A single-space special value text makes that minimum show blank, and the calendar popup is turned on. A blank edit has no sections to type into, and stepping from 1899 is useless. I want a reusable QDateEdit subclass that owns all of this. It keeps the same empty date and the blank display. On a blank edit, a typed digit, a step, or opening the calendar starts from today. "/", "." and "-" all end a day or month. A typed 29 that the edit cut to 28 comes back once a leap year makes it valid. EmptyDate in the view then forwards to the class's own EmptyDate, so existing callers keep working. The header swaps the QDateEdit include and member type for the new one, and the setup calls leave BuildControls.

The dateChanged connection to DateChanged can stay, since the class is still a QDateEdit. Tests should check typing "15.05.2008", "4-5-2008" and "15052008" into a blank edit. They should also check a separator typed right after a section that completed on its own, and 29/02 typed before a leap year.